The "is this a sanitized build" switch is defined separately in several picture-helper sources: the loader, the policy and the fences. Each copy is its own preprocessor block that could drift from the others. Every part of the helper should take the answer from one shared place, with one explanation of why sanitized builds differ.

Today the protocol header picks the helper's CPU time limit with its own preprocessor block on MOK_SANITIZED, giving 24 seconds or 6. Three other translation units, in mok::picture, mok::picture::policy and mok::picture::fences, each carry an identical anonymous-namespace kSanitized constant built from the same macro. Four places test one build property, and the reason sanitized builds get lifted or widened fences is written down nowhere. I move the single definition into the protocol namespace, since everything already includes it. I write a comment there that covers the runtime's wider system needs, its address-space reservation and its slowdown. Then I derive kCpuSeconds from that constant with a conditional, so the values stay 24 and 6.

A constexpr bool is better than spreading the macro further. It keeps ordinary if-statements type-checked in both build kinds. The other three files drop their copies and pull the constant in with a using-declaration. They probably need to include the protocol header if they don't already. I should still check that each use keeps its meaning. A test should confirm that kCpuSeconds stays 6 in a normal build and 24 under MOK_SANITIZED.